Several test files each define their own recording doubles for status and display output, and their own polling wait helper. The copies have already drifted apart in behaviour and defaults. The tests should share one definition of each so that they stay consistent and later tests can reuse them.

This test file defines its own RecordingStatus. It converts each status line to UTF-8 and stores it under a mutex. It also defines a RecordingProgress that collects percentages into a plain vector. Other test files carry near-duplicates. The main window presenter test has a RecordingStatus that keeps raw Text with no lock. The upload worker tests each have their own display double and their own WaitFor. One WaitFor defaults to 20000 ms and another to 30000 ms. Copies that drift like this are what I want to get rid of, so I am moving the status recorder into a shared support header, "support/recording_status.h", in the testing namespace. This file then includes that header instead of defining the class locally.

RecordingProgress goes away here too. I probably need to check where its replacement lives, or whether anything here still uses it. The presenter test currently reads lines as Text. It also has to switch to testing::RecordingStatus, so its assertions need checking against whatever form the shared class stores, because the copy here stores UTF-8 strings. The existing tests should keep passing unchanged. A compile of every test that includes the header pins that down.